Trailing comments in the platform header are aligned by hand with extra padding, and the layout does not match what the project's formatter produces elsewhere. Bring the file into line with the formatter's style so that formatting checks pass and later edits do not pick up layout-only noise.

In the header, the trailing comments on PortQueueStatus's inQueue and outQueue fields, and on the PortOpenError enumerators NoDevice, InUse, SpeedRefused and Failed, are aligned with a hand-chosen gap. The formatter aligns a run of trailing comments one space past the longest line, so these lines probably differ from its output and get flagged. Other files in the same sweep are also being reflowed to its rules: split one-line function bodies, a reordered include, rewrapped long initializers and test tables.

I only move the comments so that each block lines up one space after its longest member. Names, default values, enumerator order and comment text stay the same, so there is no change in behaviour. I don't reword anything or add a formatter suppression. The check that matters is that running the formatter over the file gives no further changes and that everything still builds.